The decoder's unit tests check its low-level helpers directly: the octet and BCD readers at a given position, and the routines that turn raw 7-bit or UCS2 hex into text. That ties the tests to internal details, so reshaping those helpers means rewriting tests even when no decoded message changes. The tests should instead describe the decoder by what it produces from whole PDUs. Still-useful cases, such as lower-case UCS2 hex, should be kept as whole-message rows. The multi-modem test should still give every modem a message to decode.

Right now the test class opens with two data-driven slots that sit below the message level. fieldReaders feeds text and a position to GsmOp::intAt, GsmOp::byteAt and GsmOp::bcdAt and compares the three results against fixed codes such as -1, -2 and -3. rawText calls GsmOp::ucs2Text or GsmOp::unpack7Bit on bare hex with no PDU around it. Everything after that, in decode_data and the exact-text table, works on complete PDUs.

The trouble is that these two slots fix the helpers' signatures and their sentinel return values. I want to be free to change how fields are read, probably including those error codes, without failing tests over behaviour no caller sees. So I am dropping both slots and the header comment's mention of field readers. I am not wrapping the helpers in a compatibility shim to keep the old assertions alive, because that would keep exactly the coupling I want to get rid of.

Not every removed row is just noise. Lower-case hex decoding to 你好 is a real property of input from modems, so it moves into the whole-message table as a deliver PDU built with deliverRaw, using nationalOa, DCS "08", a user data length of 4 and the payload "4f60597d". I am putting it just before the emoji row. The other cases were negative positions, positions past the end, text ending inside an octet, non-hex and non-ASCII characters, an odd 7-bit tail, UCS2 whose length is not a multiple of four, and UCS2 that stops at a pair that is not hex. These are probably already covered by the file's section on input that must never lead the decoder out of bounds, but I still need to check that each one has a whole-PDU equivalent there before I rely on it.

The multi-modem test also changes. It no longer loads three UCS2 parts onto modem 1 in shuffled order and expects ucs2Text() from "13800138000". Instead alphaSender goes to modem 1 rather than modem 0, with the expected index changed to 1, so modems 0, 1 and 2 each still hold one message. That drops a reassembly-out-of-order case from the bank-level test. Reassembly from shuffled parts should still be tested somewhere, probably in the decoder's multi-part rows, and I want to confirm that.

The new row has to pin down that lower-case UCS2 hex inside a real PDU gives exactly 你好. Once the slots are gone, nothing in this file should still include anything, or call any GsmOp reader, that only they needed. The existing decode and exact-text rows should pass unchanged, which shows that message-level behaviour has not moved.